HFS+ volumes name their items in Unicode, but a name with a character that Mac Roman lacks has no error to report it when the copy has to carry it in Mac Roman. That case needs a message that names the item, so the user learns why it was not copied.

Today the messages file has kNoMacName for a PC name the Macintosh cannot take. It has nothing for a name that is already Macintosh but holds a character Mac Roman lacks. Volumes now state their name encoding, and HFS+ names come through as UTF-8. The copy to the PC turns facts.name into Mac Roman for every translator, and the conversion must succeed when the translator IsContainer. When that fails, it logs CopyError::kNoMacRomanName with the shown name, so that error needs matching text here. The same failure is probably worth reporting when a typed path is meant for a Mac Roman volume. So I'll write the message broadly, "'%s' holds a character that Macintosh names cannot hold", and it fits both.

I'm adding a new constant rather than reusing kNoMacName. That text speaks of a PC name and says "cannot be given", which would mislead here. The %s receives UTF-8 (Shown output). I place the constant beside kNoMacName with the other refusals. I still need to check that whatever maps CopyError to text includes the new entry. A test should copy an HFS+ file whose name has a character outside Mac Roman through a container translation, then check the logged text and that no PC file is written.